Converting a raw coordinate today yields only its text. The caller gets no number, so anything downstream that needs the position as a value has to parse that text back. I want the conversion to also return the coordinate as an uncut, signed number: 0 for no position, a negative zero for whole degrees with a sign, and NaN when the raw text already carries its own minus and another is added. The cut text ("." and at most six decimals) must stay exactly as it is now, whatever decimal separator the user has chosen.

Right now ConvertCoordinate formats the value with GeneralNumberText using the user's separator into a thread_local string. It then hunts for the mark: first ",", then ".", then the separator itself if that separator could mark decimals at all. Finally it rebuilds the text with "." and up to six characters after the mark. That is a round trip: it writes the user's mark only to find it again and swap it back. The decision about where the decimals start is also tangled into the coordinate code. It is fragile, and I cannot reuse it when I also want the number out.

My plan is to split GeneralNumberText's fractional branch into a helper that writes the "%.15g"-style to_chars output with "." and "E". I will also pull out a predicate for the values that the format writes as plain digits or "0". On top of these I add AppendCutSixDecimals. It formats with ".", appends up to the mark plus six characters, and returns false when there is no mark to cut. GeneralNumberText keeps its output: only the replacement of "." with the separator moves to after the shared formatting. ConvertCoordinate then becomes simple. It writes kNoPosition when the separator cannot mark decimals (a digit, "-", "+", "E") or when nothing was appended. It returns the computed value, or a signed zero in those cases. The thread_local buffer goes away, since the cut works in a stack buffer.

The edge cases follow what the old search did. A whole value, 0, NaN and infinities give no mark, so the result is false. "1E-05" has no "." and also gives false. "1.2345E-05" cuts to "1.2345E-", with the exponent letters counted as decimals. Tests should pin down 25.0589833333333 giving "25.058983" and 25.5 giving "25.5", plus those exponent cases. They should also check that the separator guard still yields "0.000000" with the sign, and that a double minus returns NaN. The header comments need updating, and CompleteAndConvert probably needs a look to store the returned numbers.